Two tests sit in the accessibility test class but have nothing to do with accessibility: `fontThroughAnyPointer` and `picturesAtTwiceThePixelRatio`. They check how every painted control (command button, check box, progress bar, text box) handles a font set through a plain `QWidget` pointer or inherited from a container, and how each one renders a picture at twice the pixel ratio. They belong with the painted-control tests, where someone looking for shared painting behaviour would search. Each also builds its own near-identical set of controls. The accessibility suite should cover accessibility only.

Right now `TestAccessibility` ends with two slots. Each one builds a host `QWidget` and creates a `Cmd1`, `Chk1`, `PPB` and `Txt` on it, then sizes them and sets captions. `fontThroughAnyPointer` resizes only the button and the bar, to 200×60 and 200×40. It sets a 30-pixel DejaVu Sans font through a `QWidget` pointer and checks three things: the stored `Font`, a single `PropertyChanged("Font")`, and larger caption rects along with a label rect fifteen times the font's height. It then checks that a container's font reaches a child `Cmd1` without becoming its stored Font and without any report. `picturesAtTwiceThePixelRatio` gives the controls full geometry and sets the bar's value to 50. It then compares `picture(1, …)` against `picture(2, …)` for each control. Neither test asks anything about accessibility. Both test behaviour of `PaintedControl` as a whole.

I'll move both slots into `TestPaintedControl`, which already holds the cross-control checks such as `CheckSharedProperties`. Copying the two setup blocks over would keep the duplication, so I'll put one fixture in the anonymous namespace instead. It owns the host and one control of each kind, stacked vertically, and exposes them as an array of `PaintedControl *` so the loops can iterate it directly. The button keeps 200×60 and the bar 200×40, which the font test's `LabelRect` and caption comparisons depend on. The check box and text box take the geometries from the picture test.

There are some edge cases with the merged layout. The picture test's bar becomes 40 tall instead of 20, which should still give a 2× image that differs from a scaled 1× image. The font test now sees the box and text with real geometry and the bar at value 50. Neither change should affect the font assertions, but I'll confirm both tests still pass with the shared fixture. The `inherits` button is still compared against `c.button`, and both are 200×60, so that comparison keeps its meaning.

The painted-control test file needs the `Txt` header, and probably `<array>` for the fixture. In the accessibility test I should check whether any includes were only used by these two tests and can go. The assertions themselves stay unchanged. They pin down that `setFont` through a base pointer stores the font and reports it exactly once. They also pin down that an inherited font is not stored, and that the 2× picture has double pixel size, the original device-independent size, and finer text rather than upscaled text, with the text box excepted.